The picture-drawing tool renders the background tile, splash, application icon, status-pane icons, toolbar strip and price-list pictures into the res folder. It has no pictures for the 歩掛 lists. The new 業務, 工種 and 種別 selection dialogs show one-column lists with 歩掛 icons and need them. Each entry must be recognisable as a 業務, a 工種 of a given code group, or a 種別. Its kind should be recognisable too, by the same colours the dialogs' legends use for standard, user-created, 全地連 edition and the two traditional-method kinds. The tool should produce this strip alongside the other pictures.

Today main() draws each picture in turn. For the price lists it creates a magenta canvas, paints one 16-pixel Icon per entry side by side, and saves the strip under bitmaps. There is no equivalent strip for the 歩掛 tree. The selection dialogs derived from CItemSelectDlg fill their lists with Entry records that carry an image index; CGyomuSelectDlg uses kGyomuImage. They need a strip whose layout is fixed and indexable. The sensible thing is to follow the price-list pattern and emit one more PNG, bukake_list.png, rather than invent a separate tool or draw icons at run time.

For the layout I want five blocks of nine 16×16 cells, 45 in all, so an index is 9 × kind + cell. The kinds are standard, user-created, 全地連 edition, user-created by the traditional method, and standard by the traditional method, in that order. Cell 0 is the 業務 binder: a filled rectangle with a darker spine and a white label. Cell 8 is the 種別 page: a lighter sheet with ruled lines. Cells 1 to 7 are the 工種 folders for code groups −1 through 5, drawn with the existing Folder helper. To tell the groups apart without text at this size, cell n gets n − 1 white squares in a 3-wide grid. That gives group −1 an empty folder and group 5 six squares, which fit in two rows starting at y=7. Each block uses one base colour. Its darker and lighter shades give the outlines and the page fill, so the whole strip reads by kind at a glance.

The colours have to match whatever the dialogs' legends paint. I need to check the legend code in the dialogs and keep the two in step. The same goes for the image-index constants such as kGyomuImage: they probably encode this 9-per-block arithmetic and have to agree with it. The header comment of the tool should also mention the new strip.

A check should confirm that the saved image is 720 by 16 pixels. It should confirm that magenta survives in the untouched corners as the transparent colour. And it should confirm that a cell's top-left pixel column is 16 × (9 × block + cell), matching the indices the dialogs use. After running the tool on res, the generated PNG gets committed with the rest.